From the four-signs overview, a person can open the full reading for any one system: Australian, Celtic, Chinese or Mayan. When they press Back on that reading, or choose Back from its menu, they land on that system's own input form. That is not where they came from. They expect to return to the overview of the same person, with the same name and birth date, so they can open another system's reading without typing everything again. Back should lead to the overview for that person whenever the reading was opened from the overview.

Today frmAllFourSignsDisplay::cmdFullReading_Click copies m_person and passes it to fullReading::openAustralian, openCeltic, openChinese or openMayan depending on the tile. It ignores what they return. The result forms keep whatever Back wiring they have on cmdBack and mnuBack. That wiring probably returns to the system's input form, which is what the user sees now. The open functions appear to return something testable, and I take it to mean whether a result form was actually reached. I still need to confirm that in their definitions.

Rather than give every result form a "came from overview" flag, I replace the Back behaviour only in this path. A small template, backToOverview<R>, runs after a successful open. It checks forms::isLoaded<R>(), because a system may stop on its input form to ask for more, such as the Celtic last name or the Chinese sex. In that case there is no result form yet and nothing to rewire. If R is loaded, I disconnect the existing handlers that cmdBack::clicked and mnuBack::triggered have with the result as receiver. I then connect a lambda that captures the person by value, calls forms::unloadAll(), and calls frmAllFourSignsMain::showOverview(person). Capturing by value matters because the person handed in is cmdFullReading_Click's local copy of m_person, which is gone once that function returns.

Both buttons must be rewired, or the menu item and the button would disagree. This relies on cmdBack and mnuBack being reachable from here, and on frmAllFourSignsMain offering showOverview. The four result headers need including. Tests should pin down several things: from each tile, Back (button and menu) shows the overview again with the same name, date and sex. Back does this exactly once. When a system stops on its input form, the normal input-form Back is unchanged. Opening the reading directly, not from the overview, still goes Back to its own input form.